The VST3 component's setState only takes as many bytes as the effect's current state, then reads the host-bypass flag. That stops working once the effect stores settings beyond its first-release value list. The saved state should keep the first release's layout at the front: the values, then the four-byte bypass flag, with any newer settings following after. setState needs to accept both a first-release state and a newer one, without misreading either. It should also stay in step with the CLAP extension and the preset files, and refuse states that are too large or that the effect rejects.

Right now setState asks the session to save the current frame, which is the effect's chunk followed by the flag. It takes the frame's size minus kStateFlagBytes as the length to read, reads that many bytes over the current values in a loop that tolerates partial reads, and then reads the flag separately. If the flag read fails, the values are still applied, the current bypass stays, and the call returns kResultFalse. That is correct only while the chunk has one fixed size. Once the effect writes more than its value list, the flag of an older state would land inside the new settings and the real flag would be lost.

The frame is being redefined across formats. BuildStateFrame writes the first StateListBytes of the chunk, then the flag, then the rest. ApplyStateFrame takes raw bytes and a size, fills a short list from the current values, checks StateRefusal, and reports whether the state was applied, why it was refused, and whether the flag was present. So setState should stop sizing the read by the current frame. It reads the list, then the flag, then whatever follows, and gives those bytes to session_.LoadState. The merging logic then lives in one place instead of being re-derived per host. I am pulling the partial-read loop into a small helper because it now runs twice.

I will allocate a buffer one byte larger than kMaxStateBytes so that an oversized stream shows up as too many bytes. Allocation failure returns kOutOfMemory. The flag is read only when the whole list arrived. A short stream never has its trailing bytes mistaken for a flag, so it keeps the current bypass and still returns kResultFalse. The tail is read only after the flag, as far as the buffer allows. If the total exceeds the maximum, the call fails through ZALT_HOST_CHECK. A refusal from the effect goes through HostRule and returns kResultFalse without changing anything. shownBypass_ is updated only when the flag was actually read.

Unlike CLAP, which now rejects anything shorter than the list plus the flag, VST3 keeps its lenient short-stream behaviour. ComponentState and ApplyPresetFile also move to the shared helpers, so the .vstpreset component bytes match what getState writes. It probably needs a look whether getState already goes through session_.SaveState so that it emits the new layout.

Tests should cover these cases:
- A first-release state (list plus flag) loads its values and its bypass.
- A newer state with a trailing block restores those settings too.
- A stream that delivers its bytes in small parts gives the same result.
- A stream cut short inside the list fills the rest from current values, keeps the bypass, and returns kResultFalse.
- A stream longer than the maximum is refused and leaves the state unchanged.
- A state the effect refuses returns kResultFalse and changes nothing.